The state report's "star" entry gives the active star's index and the point where a click should catch it. Nothing checks that this point really works. We want a test that places and picks a star, clicks at the reported point and expects the level to catch it. Once caught, the star should disappear from the next report. Without this, a wrong star position in the report can go unnoticed, and anything that relies on the report will click in the wrong place.

ReportStar joins the active star's index with the view translation plus the zoomed star position. It skips the star when the star is missing, stars are disabled, the star is not clickable, it is already caught (it keeps kPartWaiting), or the math, game data or stars screen is absent. Part points are now also kept off that star's circle. So the star point matters both for clicking the star itself and for where part points land. Today no test exercises any of this.

The hidden-object fixture suits a single part's report, but this is about the base level's star handling. So I'll use LevelBaseTest with a TwoPartLevel, call PlaceStars and PickStarSlot, and report through ReportLevelState with m_world. This also covers the new world.GetStars() condition, which assumes the fixture's world has a stars screen; that still needs a look. The test pins down four things. There is exactly one "star" entry. Its first field equals GetActiveStar(). Calling OnClick at the parsed x and y returns RES_OK. A second report then has no star entry, which confirms the caught flag suppresses it. For the parsing I'll rely on Values splitting fields and std::stof reading the coordinates. To use the fixture I need to include the LevelFixture header.